The admin command-line tool cannot show a database's tasks. Operators want to print the task tree from the command line, indented by level. They want to leave finished tasks out, limit the list to tasks due before a given date, and choose plain text or CSV so the output can go into scripts or spreadsheets.

Today Run picks a handler from the first argument. The groups it knows include report, zout and export, and anything else gets the "unknown command group" message and exit code 2. The kUsage help text lists every command with a short description. To add task listing I route a new "tasks" group to its own handler, AdminTasks, with the same signature as the others (args, out, err). It is a group and not a flag on report because other task commands will probably follow under "tasks" the way "export accounting" sits under "export".

The usage text has to document "tasks list DATABASE [--open] [--due-before DATE] [--format text|csv]" and say that DATE is YYYY-MM-DD. The handler still needs writing, and it must reject a malformed date and any format other than text or csv, probably with exit code 2 like other usage errors. Tests should check the indentation of nested tasks, that --open drops done tasks, how a task dated exactly on DATE is treated, the CSV quoting, and that an unknown group still fails as before.